The world renderer's fog and fade-in behaviour needs fixing, and tests should hold it in place. An additive (glowing) surface deep in fog should fade to nothing, not pick up the fog's colour, and the fog colour must still apply to opaque surfaces drawn afterwards. A fading object's opacity should rise at one unit per second from the moment it began fading, stop at 1.0 even after a long pause, and then go back to the opaque pass. A floor that was cut away and comes back into view should fade in from zero rather than pop in.

This test file already renders the house scene from above with `RenderWorldFrame` and reads pixels with `PixelAt`. It has a fog test for the game view against an editor view, and a test that faded objects leave the opaque pass. Three rules are probably not covered yet: how fog treats an additive material, how a fading object's opacity moves over time, and what happens when a floor that was cut away returns. I want each of these fixed in a test, in terms of what ends up on screen and in `FadedObjects`.

For the additive case I set the fog tight to the scene, with `fogStart` 5 and `fogEnd` 9.5, set `SceneFogSet` to 0, and make `CurrentFogColor` pure green. I give the upper slab's mesh material `transparency` 2, which I take to mean additive blending. I sample the same screen point twice: once with the slab drawn, and once with `slab2->flags |= 0x02`, which I expect hides it so the pixel shows what lies beneath. The blue channel should be clearly higher with the slab, by more than 60, because it adds its own blue light. The green channel should match within 4, because an additive surface adds no fog colour. If the blending were fogged toward the fog colour, green would jump. After that I restore the flag and make the material opaque again. The slab must then show green above 60, which catches any fix that clears the fog colour and forgets to put it back. The test saves and restores `Settings`, `CurrentFogColor` and `SceneFogSet`, and copies the device caps into `DX.deviceInfo`, so later tests see the same state.

For the fade timing I start `slab2->factor` at 0.25 and render at 5000, 5500, 5740 and then 905000 ms. The factor should read 0.25, 0.75, 0.99 and 1.0. This means the rise counts seconds from the first faded frame, starting from the value the object had, not a fixed step per frame. The huge gap at 905000 is the important edge case: it must clamp at 1.0, within 1e-4, and not overshoot. The object also stays in `FadedObjects` on the frame it reaches 1.0. Only on the next frame, at 905040, is the list empty, and then the upper slab must draw as pure opaque blue, 0x0000FF.

For the returning floor I render once to confirm `FadedObjects` starts empty. Then I set `CurrentFloor` 1 with `FloorMask` bit 0, so the upper slab is cut away and must not be listed. Then `CurrentFloor` 2 with bit 1 brings it back. `FadedObjects` should then hold exactly `slab2`, with factor 0.0, while `slab1`, which stayed visible, keeps 1.0. Half a second later the factor should be 0.5, which ties this case to the same per-second rate.

The new tests probably need a helper or type from `WorldRays.h`, such as `ForEachMesh` or `IsListed`, so I add that include. If those helpers live elsewhere I should check which header actually declares them. I use `EXPECT_NEAR` with 1e-4 for the factors that have risen over time so that float accumulation does not make the tests brittle. The pixel checks use thresholds rather than exact values, except for the fully opaque slab.

The renderer changes themselves belong in the render and world code. The fog state probably needs switching off or changing around additive draws and restoring afterwards. The fade needs to remember a start time per object and clamp at 1.0, and the floor-visibility code needs to put a returning object on the fade list at 0.